When a user is added, deleted or renumbered, that user's records in the user files (Userx.xml, MUser.xml) should follow only if the change really reached the database. A role's user count is also needed before a role is removed. Today the recordset offers no plain count of rows holding a value, only a select that locks rows.

The recordset today can read the table directly only through SelectKeysWhere, which returns keys and, inside a MariaDB transaction, locks those rows so a following UpdateWhere changes exactly them. That lock is wrong for a question like "does user id N exist now" or "how many users hold role R". I am adding CountWhere, which takes a FieldState and a value, settles pending state, and runs SELECT COUNT(*) against the table rather than the snapshot, with the value bound as a parameter. The table and column names go through quoteBrackets. If no row is fetched, or the count is null, it returns 0.

Callers build on it. CommittedUserChange checks the result of a change: a deleted id must now have 0 holders, and an added id must have exactly 1. A renumbered user counts as done when the old id has no holders left. If the old id is still held but the new id has exactly 1, the change is treated as an add of the new id. CountRoleUsers returns nullopt when the table is closed or a DbError occurs. A test should confirm that the count reads live rows, not the snapshot, and that CountWhere locks nothing.